When a VM is restored from backup without some externally attached disk images, the notice's title carries the VM name in curly quotes, which makes it long. Its message also says only "Edit Config" and not where in that dialog to reattach the images. The title should be short and generic, the VM name should move into the message body, and the hint should point to the Advanced section of Edit Config. The tests should pin down this wording.

Today `restoreNoticeFor` builds the title as "“%1” Was Restored Without Some Disk Images" with the VM name substituted. The message starts "These disk images were attached to the VM from outside its folder…" and ends by telling the user to attach them again in Edit Config. After that come a blank line and the list of paths, such as "Mounted image: …" and "USB storage: …". With a long VM name the title becomes unwieldy. The hint is also vague, because the reattach controls probably live under Advanced in the dialog.

I am making the title the fixed "Restored Without Some Disk Images". The name moves into the message as "“%1” used these disk images from outside its folder…", and the closing sentence now mentions Advanced. The `.arg(vmName)` call must apply to the translated message before the path lines are appended. Otherwise a "%1" inside a path could be consumed by the substitution. The test should check the exact title and that the message starts with the named VM. It should also check that the message ends with "Edit Config." followed by the blank line and the path list. That end check replaces the looser contains check.